Two of the plot-form tests, the one that opens graphs and an elevation view from the main window and the one that checks open graph windows follow new results, each repeat the same six-line setup. That setup installs the graph windows, sizes and shows the main window, and loads the example results with a minimum diameter of 2. The duplication makes the tests harder to read and to keep in step. I want that shared setup written once, with each test keeping exactly its current behaviour.

Both mainWindowOpensGraphsAndOneElevationView and openGraphWindowsFollowNewResults start with the same steps on a TMainForm. They call InstallGraphWindows, resize to 1000 by 760, show the window, build a TPlotProject with MinDiameter set to 2, and verify that Graphs().LoadPlotData reads Example.kvp from KORVEN_GRAPH_DATA. I'll move those steps into a helper in the anonymous namespace, next to the other test helpers. It takes the main form by reference and returns the load result as a bool, so each test can still wrap it in QVERIFY. Returning the bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failing check inside a helper would not stop the test.

The snag is in openGraphWindowsFollowNewResults. It reuses the local project for the second run by setting Units to 2 and loading sand-one-diameter.kvp. Once the project lives inside the helper, that local no longer exists. The second load then needs its own TPlotProject with MinDiameter 2 and Units 2. That matches what the old code passed, because the reused project already had MinDiameter 2 and only Units changed. I could hand the project back out of the helper, but that adds a parameter just for one test. A fresh local also makes the second run's settings plain where they are used.

No production code changes here. The tests should keep checking what they check now. The combined-graph window and elevation view should open after loading, and the skin graph's FullRange should change once the metre-unit one-diameter run is loaded and OnResultsLoaded fires. I'll run both tests to confirm they still pass with the helper.